When git reports the repository prefix with a CRLF line ending, the carriage return stays on the prefix. Changed files then fail to match their project-relative paths, so "changed lines since" results come out wrong. The prefix should be cleaned of the full line break, CR included, while real spaces at the edges of folder names are kept.

Today changed_lines_since runs git rev-parse --show-prefix and takes stdout_text from the GitSucceeded result. It drops one trailing '\n' and passes the rest to strip_show_prefix. It deliberately does not trim white space, because a folder name may start or end with a space. When git's output ends in "\r\n", though, the '\r' is left on the prefix. Paths from the diff then never begin with it, so stripping probably fails silently.

I drop one optional '\r' after dropping the '\n', rather than switching to a general trim. That keeps the rule about spaces. It also can't eat a real character: a non-empty prefix ends with "/", so a trailing CR is never part of it. The empty prefix at the repository root must still come out empty. Tests should cover a prefix ending in "\r\n", one ending in "\n", an empty prefix, and folder names with leading or trailing spaces, which must be kept.